The synthetic portal replica escapes HTML in two separate places, and each keeps its own copy of the routine. The card markup uses a private helper. The result-list code exposes another helper that does the same job. Both write double quotes as "&#034;", the way the portal does. Two copies can drift apart, and the replicated pages would then quietly disagree with the portal and with each other. There should be one escaping behaviour that both use, producing the same output as today.

Right now the card markup file has an anonymous-namespace Escape that maps &, <, >, and " to "&amp;", "&lt;", "&gt;", and "&#034;" and passes every other character through. It is used for the indented subject text, for attachment titles in both the title attribute and the link text, and for the basis name and number in BasisSection223. The result-list module declares and defines an EscapeHtml whose switch is character for character the same. I could have the card file include the result-list header and call that EscapeHtml. But that would tie card markup to result-list concerns just to reach a string helper, and that header pulls in SyntheticPortal.h and QtGlobal. So I'm moving the function into its own small HtmlEscape header and source. The card file includes it and drops its private copy. The result-list header drops its declaration and includes HtmlEscape.h, so anything that got EscapeHtml through it still compiles. The definition leaves the result-list source.

The mapping has to stay exactly as it is. Single quotes are still not escaped. That matters because the attachment title sits inside a single-quoted title attribute, and I'm not changing that here. The new source file has to be added to the build, which still needs a look. A test should pin the output of EscapeHtml for a string containing &, <, >, ", and an apostrophe, with "&#034;" for the quote and the apostrophe left alone. It should also confirm that an escaped attachment title and an escaped basis name in the card HTML come out unchanged.